When a file gives a video sample that holds no NAL unit, the analysis records only an empty-packet error. That covers a zero-size sample, and it should also cover a sample too short for a length field. The analysis does not record that the picture carried by that sample was lost. It should: the sample costs a picture just as a rejected packet does, and a user counting damage should see a dropped-picture record at that packet. The empty-packet message should also describe both cases, not only zero-size samples.

Today the pipeline test for dropped pictures expects the empty sample at packet 8 to produce a single `analyzer.empty_packet` record and nothing after it. Its message says the file gave a sample "without bytes (a zero-size sample)". The read loop elsewhere checks only `packet_.size == 0` before passing a packet over. A sample shorter than a length field therefore goes to the decoder, which probably passes it over without a word. That means the analysis never tells of the lost picture for either kind of sample. The rule I want is the one already applied to rejected packets: every packet that is refused, or skipped for lack of a NAL unit, loses its picture.

The emptiness check should depend on the framing, so that both the decoding road and the answer bookkeeping use the same `holdsNoNalUnit(size, framing)` test. For that, `PacketsInDecoder` needs to know the framing. The wording changes to "without a NAL unit (a zero-size sample, or one too short for a length field)", both in the analyzer message and in the decoder's record. The decoder already took packet 5 of ZeroSizeSample as a lost picture, so the two roads now agree on this case, and it can move into the set whose words are alike.

In this test I append `{"analyzer.picture_dropped", 8}` after the empty-packet record. Since the empty-packet record is no longer last, I address it as the second-to-last error and check its detail, "packetIndex=8; byteOffset=4050", and its new message. The broader damage-cost table should pin the set of packets with dropped pictures to equal the set of rejected and empty packets. That covers the new samples-too-short copy and the zero-size copy.